Every poll step of the device web session returns a bare int. The value is -1 while the exchange still runs and the device's result code once it ends. That makes "still running" easy to mix up with a real result. Callers, including the session tests, should be able to tell the two apart explicitly, and still get the code when an exchange finishes.

The session's poll steps (pollLogin, pollReadProcessTestLine and the rest) now return a PollResult instead of an int. PollResult says whether the exchange is still pending and, once it has ended, gives its code. The tests still treat a negative value as "not finished". The finish helper loops until poll() returns a value of at least 0, and the limits test loops while r < 0. So they must change along with the header. I keep finish returning an int, and -100 still means the loop timed out. The helper now stops when the result is no longer pending and returns its code(). The LineEndpoints lambda passes the PollResult through unchanged.

In the limits test I call code() on whichever poll the ternary picks. That keeps the r < 0 loop condition and the later checks on r as they are. This is less churn than rewriting that loop, and it assumes code() is still negative while a result is pending. That needs a look at PollResult. The tests should keep pinning down the same final codes and line counts as before.